Icosahedral molecules, such as a B12 cluster or C60, are currently reported under one of their tetrahedral subgroups (T or Th), as though that were their point group. The group is not in the catalogue. The symmetry analysis should stop and report clearly that icosahedral symmetry is not supported, rather than naming the wrong group.

In this file, pointGroupCode maps the point-group statuses 1 to 5 to analysis error codes and treats 0, 111 and anything else as success. kMessages holds the Fortran-style text for each code. The point-group search is gaining a new status, 6, for icosahedral molecules. Its high-type search finds only a T or Th subgroup, and a check for a fivefold axis turns that result into status 6. If I leave this file alone, status 6 falls into the default branch and is treated as success, so the bad determination would go on silently.

So I map case 6 to a new code, kCodeOutsideCatalogue (71), and give it a message under the usual "Error in symmetry determination" heading. The message carries no integer, so both flags are false, like a code with no bound. I also update the comment to cover statuses 1..6. A failure test with a B12 cluster turned off the axes should pin down the exact message followed by the code line 71. The catalogue test's loop over analysis codes has to reach 71 as well.